When draining the socket, the server converts the sender's IPv4 address to text separately for every datagram. Datagrams arrive in runs from one readout board, so most of these conversions repeat the previous one. The drain loop should format each address only when the sender changes. Every datagram must still carry the correct sender text, and this matters because the loop is hot at high packet rates.

Right now process_request receives datagrams in batches of Batch::COUNT and repeats batches up to DRAIN_LIMIT. For each message it declares a fresh `ip` buffer and calls inet_ntop on `b.senders[i].sin_addr`. Since consecutive datagrams nearly always come from the same board, that formatting is mostly wasted work. I want to move the `ip` buffer and a `last_address` out of the while loop, so they live for the whole drain across all batches. Then I call inet_ntop only when `s_addr` differs from the cached value, or when `ip` is still empty.

The empty check matters because `last_address` is zero-initialised. A sender whose address is 0.0.0.0 would otherwise match on the first datagram and leave `ip` as "". The port is cheap to decode and stays per datagram.

I need to confirm that nothing later in the loop writes to `ip` or keeps a pointer to it beyond one iteration, since the buffer now outlives each message. A test should feed alternating senders and check that each datagram is attributed to the right address, including the first datagram and the first datagram after the sender switches.